Two tests in the module-choice suite, chosenModuleUnpluggedAndPluggedAgain and withoutAChooserTheOthersAreLeftAlone, build the same setup by hand. Each adds numbered modules 1 and 2 to the simulated backend, makes no choice, and starts the rig. This duplicated setup makes the tests longer and lets them drift apart. The setup should live in one place, with no change to what either test checks.

Both tests currently open by creating SimulatedBackend::numberedModule(1), keeping it as `first`, adding it and numberedModule(2) to rig.backend, and calling rig.start(). Then they wait on `*first` for start-up and go on to their own checks. Only `first` is used afterwards, through rig.waitForStartUp(*first). The second module is reached only through its node name, such as "sim:klv57-2". So I can pull the four setup lines into a file-local helper that takes the SimRig by reference, does the adds and the start, and returns the shared_ptr to the first module. It sits beside modulesOf and drives, and a short comment says it sets up numbered modules 1 and 2 with no choice made.

I keep the waitForStartUp call in each test instead of moving it into the helper. It is a QVERIFY, and QVERIFY only returns from the function it is written in, so inside a helper a failure would not stop the test. The helper has to run rig.start() after both adds, the same order as today. The return type is written out as std::shared_ptr<SimulatedModule>. Whether other tests in the file use this same pattern still needs a look. No new test is needed, since both existing tests should pass unchanged.